The task basket reader, which opens recipe files that other programs may also write, has no fuzz entry. Malformed files could crash it, refuse without a reason, or be accepted and then read back differently after saving. Add fuzz coverage that catches all of these.

The fuzz entries file already has functions for other readers, some covering more than one reader, such as settingsRecord and basketFile. Each takes raw bytes and returns an empty string when all is well, or a short sentence describing what broke. The task basket parser, parseTaskBasket, is new and has no entry yet. I'll add taskBasket in the same style and include its header, and the entries header needs a matching declaration with a one-line comment.

The checks follow the reader's contract. A refusal must fill in why, so an empty reason is a failure. An accepted file must never yield an empty task list. Whatever is accepted must survive formatTaskBasket followed by parseTaskBasket unchanged, compared with the tasks' ==. I leave the round-trip parse without a reason argument because only its result matters there. The unit tests cover the tolerated inputs: LF endings, records broken over lines, Windows-1252 text and upper-case keys. The fuzzer stops any of those from leaking into an unstable rewrite. The entry probably still has to be wired into whatever harness dispatches by name, which needs a look.